Forming an element's ion-stage chain is slower than it needs to be: every stage's partition function between the first and last is evaluated twice, once as the upper stage of one Saha ratio and again as the lower stage of the next. The populations are formed at every state a computation evaluates (every layer, every time step, the fine-grid state), so this waste adds up. Each partition function should be evaluated once, with identical results and identical failure reports.

In `form_chain` the loop over `i < el.stages` calls `partition(el.ions[i + 1], kT, road)` and `partition(el.ions[i], kT, road)` on every pass, so stage i+1's value is computed in pass i and then computed again in pass i+1. I will compute `partition` once per stage, for s from 0 through `el.stages`, into a small local array before the loop, and have the loop read `u_up` and `u_low` from it. The checks stay in the same order: `u_low` must be finite and positive, else `fail(Defect::partition, i, u_low)`, then `u_up` must be finite, else the failure names stage i+1. Since the values are the same, the reported stage index and value do not change. I prefer a fixed array of 6 over a vector to avoid a heap allocation on this hot path. That needs `el.stages` to be at most 5, which I still have to confirm against how `Element` is built. Computing every stage up front is only equivalent if `partition` is pure and does not throw; that is probably true, but it needs a look.

The long `invalid_argument` message about elements that barely ionise only gets reflowed. Its text stays exactly the same. A test should pin down that chains and populations come out bit-identical, and that a defective stage is still reported with the same index.